In JSON output, `show --day n` works out the date of day n and the age on it twice. `DescribeDayNumber` computes them for the text lines, and `PersonJson` computes them again. The two paths can drift apart, and each needs its own error handling for a bad day number. The JSON "day" object should come from the same figures that the text lines use.

Right now `DescribeDayNumber` calls `DateOfDay(birthday, n)` and `ComputeAge`, but it keeps only the formatted strings: field, ageLabel and dateLine. `PersonJson` then calls `DateOfDay(person.birthday, *n)` and `ComputeAge` again to fill date and age. `RunShow` has to wrap the JSON call in `About("--day", ...)` because that second computation can fail as well. I'll keep `date` and `age` on `DayNumberTexts`, which `DescribeDayNumber` fills once and builds its texts from. `PersonJson` will take the `std::optional<DayNumberTexts>` and read `day->date` and `day->age`, without recomputing anything.

`RunShow` already builds `day` under `About("--day", ...)` whenever n is set, so the JSON call no longer needs its own wrapper. I'll guard the "day" member with `n && day`, so a missing description simply leaves it out. The header comment and declaration change with the signature. The `DateOfDay` test should pin the new fields for day 1000: date 1993-02-14 and age {2, 8}. Other callers of `PersonJson` still need a look.